Grid widgets and forms that report errors go through a process-wide prompter singleton. Because of that, the dialog behaviour cannot be swapped or observed per window, for example in tests. Each grid and form should report through a prompter that is handed to it when it is built.

Today BrowseGrid's currentChanged and commitData wrap the base DbGrid calls in guarded(this, ...). As far as I can tell, guarded then reaches a global prompter to show failures. FatList also calls Prompter::instance() directly for its lines-error message. This hidden global is the whole problem: nothing that builds a BrowseGrid can decide where its error dialogs go. I am threading a Prompter reference through the constructor rather than adding a setter. A reference cannot be null and cannot be left unset. That suits a value every guarded override needs from the first event onward. A forward declaration of Prompter in the header is enough, because only a reference member is stored.

The same treatment has to reach EditGrid and DbNavigator. DbNavigator can borrow the prompter from its grid instead of taking its own. FatList, HareketForm and CariForm also need it, as does anything else that constructs these widgets or calls guarded or guardedSlot. printInvoice takes it too. The remaining callers still need a look. One risk is lifetime: the prompter must outlive every grid that holds it. A test should construct a BrowseGrid with a recording prompter, make the dataset throw on row change, and check that the error reaches that prompter.